Several lines in the encoding-stream error-message constants, and some parameterised test tables, run past the project's column limit, so the formatter wants to rewrite them. Bring these lines within the limit without altering any message text or test behaviour.

Three of the inline constexpr message constants, kCannotReadFromWriteStream, kCannotReadMultipleChars and kCannotSeekBeforeReading, are declared on one line each, and their long literals push those lines over the limit. kCannotSeekCodec and kCannotWriteReadStream are short enough to stay on one line. The simplest fix is to break after the equals sign and indent the whole literal on the next line. I won't split the literals into adjacent concatenated pieces. That would also fit, but it makes the exact wording harder to search for. These strings are matched verbatim by the Contract test cases, for example "Cannot seek before reading or writing in conversion stream", so not one character may change.

The test file has the same problem in its Decode and Contract instantiation tables, so I'll reflow those entries as the formatter lays them out, changing only whitespace and line breaks. Nothing behavioural changes. The check is that the existing Decode and Contract suites still pass unchanged and that running the formatter again leaves both files untouched.